Writing the change log is slow for large batches. A 100,000-line import logs 100,000 rows. For every row, the writer re-converts the same timestamp, user and desk strings, and it converts each row's kind, field name and old/new values from QString for binding. Most of those texts are the same for every row, or they are fixed markers such as the whole-record field. The log write should do only the per-row work that is actually needed. The stored log contents must stay exactly the same.

Right now writeRows rebuilds a QString from the `at` bytes once. Inside the loop it binds batch_, that string, user_ and desk_ through the QString overload of bind. It builds another QString from the Latin-1 row.kind, then binds row.recordId and row.field. Each optional value goes through a small bindValue helper that binds the QString or binds null. Every QString bind probably re-encodes to UTF-8 inside Statement. So a big import re-encodes the batch-wide user and desk strings, and the row's kind, field and values, once per row. The kind and, often, the field and values are fixed markers.

My plan is to encode user_ and desk_ to UTF-8 once before the loop and bind them, along with `at` itself, through bindUtf8 as string_views. row.kind is a Latin-1 C string, so I can pass it to bindUtf8 directly. Latin-1 and UTF-8 are the same bytes only for ASCII, so this assumes kind names stay ASCII, which is worth confirming. A field equal to wholeRecord() goes out as the kWholeRecord bytes, and a value equal to kCreated goes out as kCreated. Any other text still uses bind(QString). The old bindValue helper at file scope becomes unused, so I delete it. I'm keeping the one prepared statement for all rows, rearmed for each row, and not switching this path to COPY. That would be a bigger change to the existing insert flow.

A test should write a batch mixing the whole-record field, the created marker, null values and non-ASCII user or value text. It should then check that the stored columns match what the QString binds produced before.